The tests for field splitting, unquoting and fixed-column cutting have grown into many tiny test cases. Each builds its input by hand, and each has its own helper for turning a field list into strings. The result flag is checked only in the few cases that ask for it, so most lines never confirm that the split reported success. The small-work-buffer test uses a buffer of exactly the stated size, so a write past that size would go unseen. I want compact, table-style tests where every input checks both its fields and its result, and where that buffer test would actually catch an overrun.

Today the splitFields tests go through a `split` helper that copies the line, runs the split, optionally reports the return value through a pointer, and converts the FieldList to strings. The CutFixedColumns fixture has a `cut` method that repeats the same conversion loop. Because the result flag is reported only when a caller passes a pointer, nearly every split and cut call ignores it. A regression that returned false for an ordinary line would pass every one of these tests.

I plan to keep one free function that turns a FieldList into a vector of strings and use it everywhere. The splitFields tests become a single table of line, separator, expected fields and expected result, so every row checks both. That includes the blank and empty lines, which must give no fields and still return true, and the comment lines starting with ';', '*' or '//', which give no fields and return false. The rows for " ;x,y" and "/x" show that a leading blank or a lone slash does not make a comment.

The separate test that checks the list is emptied before each line can be folded into that table. I declare one FieldList outside the loop and reuse it for every row. Because the rows run from multi-field lines into empty and comment lines, any leftover field from a previous row would show up as a mismatch. That covers the same property with no extra test. The list is now shared by every row, so I note it in a comment on the declaration.

Unquote gets the same treatment: input, whether to undouble quotes, and expected output. The rows keep the odd cases as they are. A quoted value with doubled quotes is undoubled only when asked. "\"abc" loses its last character whatever it is. A lone quote, an empty string, "abc\"" and "x" come back unchanged, and "\"\"" becomes empty.

For cutFixedColumns, the fixture's `cut` takes the line by value, takes an expected result that defaults to true, and takes a work size that defaults to kFixedWorkSize. It asserts the return value inside the helper, so every call checks it and the comment line can simply pass false. The short-line and gap cases fold into one test with the full cut. So does the longest-line case, which still expects three fields with the last one kMaxLineLen - 8 long. Streaming `line` into the failure message may show it after cutFixedColumns has written into it; that is probably acceptable, but I should check what the function does to its input.

The buffer test is the one real gap. With a six-byte array and a size of six, a write past the end lands outside the array and nothing detects it. I make the array eight bytes, set the last two to a guard value of 0x5A, and pass 6 as the size. The test then checks that the fields are just "123" and that the byte at index 6 still holds the guard. The same consolidation is happening in the line reader, text metrics and Thai width tests, so I keep the same style: a small Case struct per table, with each failure tagged by its input so a failing row is easy to find.